The BlueZ test mock can lay out adapters and devices and restart bluetoothd, but it cannot model a phone's media side. That means players, MediaControl1, transports with codec bytes, and property changes arriving from the phone. Tests need this to cover media playback and codec handling without real hardware.

Today the mock class can restart the org.bluez owner with a scene, read recorded calls through GetCalls, and sync. Nothing in it reaches MediaPlayer1, MediaControl1 or MediaTransport1. I want a separate media template script loaded through AddTemplate at "/" rather than folding media into the base scene, so tests that don't care about media stay as they are. On top of that template come thin wrappers. AddPlayer and AddTransport return the new object path from the first reply argument. RemovePlayer and SetControlPlayer let a test drop or switch the device's player, and an empty player path takes the Player property away.

Property changes go through org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant. Mock methods like UpdateProperties cannot carry a dict, and Track is a dict, so Set is the only way to deliver it. I also add clearCalls so a test can reset the call log between steps. Tests should check that Track maps, Codec as a uchar and Configuration as a QByteArray arrive intact.